When a field provider is destroyed while a window that uses its data is still open, some cells and formulas keep a pointer to it. They can call into the freed provider afterwards. Every cell a dying provider serves should be cut loose from it, including cells it was never asked to serve yet.

Today a provider only detaches the cells it knows about when it goes away. The wrapper's teardown loops over its own subscribed cells and calls ForgetProvider or Unsubscribe on each. The CRankCellProvider destructor only clears the logged-in hook and unregisters itself from the binder. Shared data sets in the manager can still hold a CServerDataSubscription whose GetProvider() is the dying provider, for example a cell that was queued but never handed to it. Such a cell outlives the provider, and its formula calls it later. The manager holds the complete list of sets, so I am adding a manager method, ForgetServerDataProvider. It gathers the matching cells under m_setListLock and then calls ForgetProvider on each after the lock is released. That way the provider's code never runs under the set-list lock.

This is only sound because cells are created and deleted on the main thread and the method runs there, so the pointers gathered under the lock stay valid. A null provider simply returns. Both teardown paths must call the method before the provider is freed: the rank provider's destructor and the wrapper, just before DFPDestroy. Calling ForgetProvider on a cell the wrapper already detached is probably harmless, but that needs a check. A test should destroy a provider while a shared set still holds an unanswered cell that points at it, then confirm that the cell's provider is cleared and that nothing calls into the freed object.